When a borderless pop-up panel mirrors a panel's custom-drawn widgets, the mirrors come up blank or stale. The source panel is hidden while the pop-up shows, so there is nothing to copy from its controls. Each synchronize also triggers extra repaints of those mirrors, which can flicker. Separately, while a borderless pop-up runs modally, the host's main frame window stays enabled and still takes clicks, unlike with our modal dialogs. The mirrors should show the source's real drawing, repaint only once, and the main frame should be blocked for the pop-up's lifetime and re-enabled afterwards.

Today BorderlessPanel::forwardDraw has the source CustomWidget draw on its own control. It takes the window DC with GetWindowDC, calls drawOn with it, and then BitBlts the client rectangle into the mirror's drawing context. That only works if the source's window holds pixels. While the pop-up is up, the source's control is usually hidden along with its panel, and a hidden window keeps nothing to copy. The blit therefore brings over whatever the DC yields, not the drawing. drawOn already accepts a CDC, so the source can draw straight into mirror->drawingContext(). That removes the window DC, the blit and the size lookup. The existing guards stay as they are: isDrawing, a missing draw callback, no control, or no mirror drawing context.

The same reasoning applies to the custom widget's copy entry in mirrorKinds. It calls copyCommon and copyMouseState and then m->redraw(). synchronize also calls mirror->setFrame(frame) before that, and setFrame probably invalidates the control as well. That makes two repaints per synchronize on top of the one the comment says enabling the mirror already asks for, and forwardDraw now serves that one. For CustomWidgetKind I drop the redraw and, in synchronize, place the control without repainting. I do this with a small helper, moveControlQuietly, which calls ::MoveWindow with bRepaint FALSE. Other kinds keep using setFrame, because their mirrors still rely on it.

The helper has to put the control where setFrame would. That means the frame plus the widget's inset, scaled by uiScale for the widget's window, and rounded with geo::roundToInt. I still need to check that this matches setFrame's own computation, including how the inset's size is added and how rounding is done. Otherwise a custom mirror sits a pixel off from its neighbours. The helper returns early when the mirror has no control or no window. Since it skips setFrame, I should also confirm whether setFrame updates the widget's own stored frame. If it does, the mirror's frame() would stay stale, and anything reading it for custom mirrors needs a look. Hit-testing on the mirror goes through the control, which is moved, so that part should be fine.

The modal part: WinMfcBorderlessPanel::DoModal disables only the parent returned by PreModal, and only when the parent is not the desktop and is enabled. WinMfcModalDialog::DoModal additionally disables AfxGetMainWnd(). That difference is why the host frame stays clickable under a pop-up. I move the disabling into a shared DisabledOwners in the modal-dialog unit, with a restore() that both DoModal paths call after the loop. restore() runs in the same place the old re-enable did, after the try/catch, so an exception in the loop still re-enables the windows.

Two details of DisabledOwners need care. The main window is disabled only if it is a frame window and still enabled, so a plain CWnd that happens to be the thread's main window is left alone. When main is the owner it has already been disabled by then, so it is not recorded twice. restore() re-enables main before the owner, checks GetSafeHwnd and IsWindow in case either window was destroyed during the loop, and clears its state, so a second call does nothing.

Tests should pin the following:
- A mirrored custom widget paints the source's drawing while the source's panel is hidden.
- synchronize leaves no pending update region on a custom mirror's control, yet moves it to the expected scaled position.
- During a borderless pop-up's loop, the owner and a frame main window are disabled, a non-frame main window is not, and both are enabled afterwards, including when the loop throws.